Each run of the movie decoder fuzzer leaves its randomly named zep_movie_fuzzer_*.mpg file in the system temp directory. Because every run picks a new name, these files pile up. The fuzzer should clean up after itself when it exits normally.

Today FilePath() keeps a function-local static std::string. It holds a path in temp_directory_path() whose name carries a random number from std::random_device. Nothing ever deletes that file. It probably gets rewritten for each input (the fstream include suggests so) and then outlives the process. Since the name changes every run, stale copies accumulate, which matters for long or repeated fuzzing sessions.

I want to keep the single path reused across inputs rather than delete the file after every input, which would add churn for no benefit. So I'll wrap the path in a small TempFile struct whose destructor calls std::filesystem::remove, and make FilePath() return the path from a static TempFile. The removal uses the std::error_code overload for two reasons. A destructor running during static teardown must not throw. And the file may never have been created if the run saw no input, or it may already be gone; that failure should be ignored. This only covers normal exit: after a crash or abort the static destructor doesn't run and the file stays. That is acceptable. A quick check is that a short fuzzing run leaves no zep_movie_fuzzer_ file behind in the temp directory.